The screenshots generated for the manual change from run to run. Every "now" and "today" the windows show, such as held-settings timestamps after a device read or write, date filters, export names and history entries, comes from the real clock. When SOURCE_DATE_EPOCH is set, two runs of the same commit should draw identical pictures on any day and in any time zone.

In DeviceSteps, read() and write() stamp the held settings with QDateTime::currentDateTime() after a successful exchange. The time after a read also goes into setJournalsOrigin, and the window shows it. Because it is the live wall clock, a screenshot run that reads from or writes to the device captures a different time on each run. The history code and HistoryWindow have the same problem. I'm routing all of these through one currentDateTime() in base/Clock.h, which a test can pin with setFixedClock. That is better than patching each call site or faking time in the device link, because every "now" then has one source. Here that means including the header and replacing both calls. The DeviceRead and DeviceWritten sources, and the use of held().when as the journals' origin, stay as they are.

A few spots in the other files need the same care. HistoryWindow calls mk::currentDate() qualified, probably to avoid clashing with QDate::currentDate. The database still stores added_at in UTC by converting the result with toUTC(). The screenshot test reads SOURCE_DATE_EPOCH, sets TZ to UTC, and fixes the clock to that moment's UTC wall time. It then checks that currentDateTime() formats to the same ISO string, which only shows the clock itself is pinned, not that a read or write dialog uses it.